The driver cannot learn in advance which scratch files the Graphviz step writes into the run's temporary area. It therefore cannot create every file the pass writes before the pass starts, inside a folder that belongs only to the run. The step should report exactly those names, and a test should show that they match what the step really writes.

Right now RunGraphvizStep and RenderPdf build their scratch names inline. When no dot file is named, it uses tempStem plus "dot". When a PDF is wanted, RenderPdf writes a copy of the graph to tempStem plus "gv" and hands that copy to the renderer. No caller can ask for these names. The driver wants to create all the pass's files beforehand, so it needs them. I'll move both names into small helpers and expose GraphvizScratchFiles, which builds its result from those same helpers. That way the list cannot drift from what the step writes. A separate list kept in the driver could drift.

The edge cases follow the step's conditions. With no PDF there are no scratch files, even when a dot file is named. With a PDF and a named dot file there is only the "gv" copy. With a PDF and no named dot file there is the "dot" scratch and then "gv". The test should walk through these states. It should then run the step and check that the renderer's last argument is the last listed name. On the generator side, GenerateScanner and the new FilesThePassWrites should share one way of building the job from GenerateOptions.